Reading the picture under every point is a hot loop in the contour evolution. Today it checks on every pixel whether the model is "Opened" and whether the gradient weight is zero. In the "Opened" case it also fetches the centre grey and its four neighbours, each through the image's general sampling path, even when the pixel sits well inside the image. The loop should run faster, especially in the "Opened" model. Pressures, edge forces and grey differences must stay exactly as they are, including for pixels at the border or outside the picture.

Right now readPicture takes the model as a runtime bool. For each point between first and last, offset by kGhosts, it truncates xs and ys to pixel coordinates and reads the pressure from the table that scratch_.pressures.forWeights hands out. It tests gradientWeight != 0 before looking up the edge force, and tests opened before computing gradX and gradY. In the opened case that comes to five calls to image.sample, and four of them first pass through shiftedPixel. Both conditions are fixed for the whole call, yet they are evaluated per point, and the generic sample path probably clamps or bounds-checks every time.

I plan to keep the public signature and have it dispatch once into a template over two bools, Opened and Edge. The branches then drop out at compile time with if constexpr, and the compiler gets four straight loops. Edge is defined as gradientWeight != 0.0f, which is the same test used now, so a zero weight still gives exactly 0 for edgeX and edgeY. The prepare call stays guarded by the same condition. Another option is to hoist the bools into locals and hope the compiler unswitches the loop, but that isn't guaranteed once there are four combinations. Templating makes it explicit, and the cost in code size is small.

For the opened model I want a fast path that reads the centre and its four neighbours directly from image.grey, with the row stride equal to image.width. The interior test uses unsigned arithmetic: casting ix to uint32 and subtracting 1 gives something below width − 2 only when 1 ≤ ix ≤ width − 2, and the same holds for iy. Negative coordinates wrap to large values and fail the test. Widths and heights below 3 would make width − 2 underflow, so I add a framed flag that requires both dimensions to be at least 3, and it guards the whole test. Everything that fails falls back to the existing sample and shiftedPixel expressions. Border and outside behaviour therefore stays identical. That depends on sample returning the raw buffer value for in-range pixels, which I still need to confirm. The types of width and height also need a look, so the subtraction really happens in unsigned arithmetic.

The fast path also reads the centre for the pressure lookup from the same buffer pointer as the four neighbours, instead of going through sample. In the non-opened branch the pressure read is unchanged.

Tests should compare the new outputs against the existing per-pixel formulas: pressure, gradX, gradY, edgeX and edgeY. They should cover all four combinations of opened and zero or non-zero weight. Points should sit in the interior, on each edge and corner, and outside the image with negative and too-large coordinates. Images narrower or shorter than 3 pixels, including 1×1, need to be covered too.